The HTTP server keeps its request-framing rules, a byte-by-byte parse step and its head and body size limits, inside its own class. Framing and size limits should live apart from the server, so they can be shared and tested alone, with behaviour unchanged.

Today HttpServer publishes maxHeadBytes (64 KiB) and maxBodyBytes (8 MiB) as public constants. It also declares a private takeRequest(Connection&, HttpRequest&, QByteArray& bad). That function takes one whole request off the connection's buffer, returns false when more bytes are needed, and sets bad when the bytes are not HTTP. serveBuffered then answers the buffered requests in turn. So the class mixes socket handling with message framing. Alongside this, the client's download is getting a per-call byte ceiling, which suggests size-bounded reading of HTTP messages is becoming a shared concern. I am moving the framing and its limits out of the class rather than widening the server's interface.

With takeRequest and both constants gone from the header, serveBuffered probably has to call the extracted framing code and keep the same three outcomes: a whole request, wait for more bytes, or reject. Anything that still refers to HttpServer::maxHeadBytes or maxBodyBytes needs a look. Tests should cover:
- a request split across reads,
- garbage bytes,
- a head or body just over its limit,
- several pipelined requests answered in order.